The anonymous export replaces names, but anyone who is probably still alive keeps their full birth, marriage and other dates and places in the copy. That is the most sensitive part of a shared tree. By default, the export should keep the persons presumed living private: they, and the unions of living spouses, should carry no date and no place. The rest of the tree stays whole. The end message should say how many persons were kept private, or, when protection is off, warn that the living appear with their dates and places.

Today exporter_anonyme counts the dataset's raw lines, opens a FichierEnRemplacement, and makes one pass through arbre.lignes_gedcom. Each line goes through FiltreAnonyme and Ecriture. Every kPasProgression lines it checks the stop token and reports progress. Because the lines are never held whole, the filter can only decide about a line as it goes by. It cannot know whether a person is presumed living: that depends on dates the person may not have, and probably on relatives whose records come later in the file. So one streaming pass is not enough.

I will read the lines twice. The first pass feeds a RecensementVivants, which concludes a RecordsProteges under the rule passed in. The second pass is the copy, with the FiltreAnonyme given those protected records. Holding the dataset in memory would avoid the second read, but the header promises the lines are never held whole. The census only keeps what it needs per person, so two reads of the store cost time, not memory. When protection is off, the first pass is skipped and the filter gets a null pointer, so the output is as before.

Copying the read loop for the census would duplicate the stop, progress and error handling. I will move that loop into a small local class, Lecture. It holds the store, the dataset id, the total, the stop token and the progress callback. It counts lines read across both passes, so the bar runs once over twice the line count when protection is active. Its lire method hands each line to a callback returning a Statut. It ignores the remaining rows once the callback fails or a stop comes, and reports the stop first, then a store failure, then the callback's failure, the two failures already mapped through echec. The counter becomes a std::size_t, so kPasProgression becomes std::size_t too.

A stop or store failure during the census returns before the output file is even opened, so nothing is written. That keeps the promise that a failure leaves what was there before. In the copy pass, a write failure now surfaces through lire's status. Once lire succeeds, the writes have all gone through, so the old guard on the trailer (`trlr && ecrit.ok()`) reduces to testing `trlr`. The status from lire is returned as is, since echec has already been applied inside. An empty dataset still gives a total of zero, and the progress starts at 0 of 0.

The result becomes a BilanExport holding the lines written and proteges.personnes. msg_fichier_cree takes that bilan and whether protection was active. With protection, it has three wordings: no one presumed living, exactly one person, or several. Without protection, it adds a reminder that the living appear whole. The header comment should describe the double read and note that each read counts toward the progress. The UI caller builds a ProtectionVivants with kAnneesVivants and today's date, passes it to the worker and to conclure, and announces fin->lignes. The existing export tests pass a protection that is off, so their output stays byte for byte what it was.

The tests should pin down the four exact message texts. They should keep the existing round-trip and SQLite/MySQL comparisons, which run with protection off. Elsewhere, tests of the living should cover three things: a stop during the first pass gives Code::Interrompu with no file, the protected count returned matches the persons stripped, and progress reaches twice the line count when active.